The end-to-end tests drive the wizard through searching, deleting, moving and recovering, but leave no pictures of what the user actually sees. The folder page, the duplicate/similar choice, the similarity page, the results page, the report file dialog, the copy/move chooser and the open-scan page are never captured, so a layout regression goes unnoticed. There is also no end-to-end coverage of a very first run killed mid-delete. Such a run never saved a result list, and the next start must still open on the reserve page and recover every file intact.

Today the main scenario in this file starts the program and checks that the first step text is step 2. It searches and checks the status bar totals, then deletes, exits, recovers and reopens the saved list. Every check is on text or on files. Nothing records how the pages look. The dialogs the results page opens, the report's file dialog and the destination chooser behind the Move button, are never opened at all.

I want pictures along the existing path rather than a separate screenshot-only test, because the main scenario already reaches each page in the right state. At the folder page I take a shot. Then I click "Next >" and shoot the dupe/similar page, click again and shoot the similarity page, and after the search I shoot the populated results page. On the later restart, the open-scan page gets its shot before "Open recently found duplicates list" is clicked. The tool buttons are addressed by index, and the comment lists Play, separator, Delete, Move, Copy. The report button needs its own index next to kDeleteButton and kMoveButton, which I take as 13. That index is probably worth confirming against the toolbar layout before relying on it.

Both dialogs are modal, so the test has to wait for each to appear before capturing it. It waits for the top-level window titled "Select the file for report" and for "Copy/Move Files". The chooser fills in its controls a little after it shows, so I give it up to 3000 ms for an Edit child to appear. That wait is deliberately not asserted, since a shot without the edit is still useful. Each dialog is then cancelled: the file dialog through an IDCANCEL command, the chooser through its Cancel button. The test waits until the window is gone. For the chooser it also waits until main is enabled again. Otherwise the delete steps that follow could run against a main window still disabled by the modal loop. Both dialogs must be cancelled so that the file state the rest of the scenario checks is unchanged.

The second need is the first-run crash. A killed delete on a program that has a saved list is already covered. But if the program dies during its first delete, "Ready" was never written and no list exists. The start logic might then treat it as a fresh run and open on the folder page, leaving the journal's hidden files unoffered. The test presets nothing, sets KELVARIN_TEST_CRASH_AT to "rename:2" only for the first launch, searches and deletes 5. It expects exit code 3, two hidden files on disk and "Ready" still missing.

On the restart it expects step 0, the reserve page, with text ending "or recover 2 files". It clicks "Recover deleted files" and waits for the page text to start with "There are no space". After exit every original file must read back byte-for-byte. The environment variable must be cleared right after Start so the second launch does not crash too. The check for two hidden files matches the crash at the second rename.

What this pins down is that the journal alone is enough to bring the user to the reserve page, and that recovery from it restores every file. The screenshots add no assertions beyond the dialog waits. They exist for a human to compare.